On the chained information pages (the reliability pages and the web-guide pages), the previous and next arrows respond only to the mouse. A keyboard user cannot Tab to them, cannot turn the page with Enter or Space, and has no key that moves forward or back through the chain from wherever the focus is on the page. Keyboard users should be able to reach both arrows as ordinary Tab stops and activate them with Enter or Space. Page Up and Page Down should turn the chain from anywhere on the page. The arrows should show a focus mark the way links do.

Today buildArrows makes the previous and next arrows picture labels. They carry a "chainArrow" property holding the Direction, have a pointing-hand cursor, and have the page installed as their event filter, so the filter handles their clicks. They never take focus, though. eventFilter handles key presses for the page: pageKey first, then Enter or Space on anything carrying kLinkControlProperty, which opens the link. The focus mark from showLinkFocus is drawn only for link controls. A label's default focus policy is no focus, so Tab skips the arrows, and no key reaches goTo.

I'll give each active arrow Qt::StrongFocus. The hidden next arrow on the last page stays without a focus policy, because it is hidden and has no action. In the filter, the arrows get a branch next to the link branch that reuses opensLink for Enter and Space and calls goTo with the stored Direction. The FocusIn and FocusOut check will also accept "chainArrow", so the arrows get the same focus mark as links. For Page Up and Page Down I'll add a separate chainKey that calls goTo and runs alongside pageKey. It acts only when design_.chain is set and no modifier other than the keypad one is held, so Ctrl+PageDown and similar combinations are left to other handlers. Routing it through the page filter rather than a shortcut keeps it scoped to the visible page, because the filter already checks ancestry and visibility. I assume goTo handles the chain's ends itself; that still needs a look.

A test should drive both chains from the keyboard. It should Tab to Image5 and press Return, Tab to it again and press Space, then Tab to the previous arrow and press Enter. It should then press Page Up twice from the second page and Page Down repeatedly up to the last page, checking after each press which single page is visible. Repeated presses at either end should leave the page unchanged.